When I select an element in the tree, the preview doesn't follow it. The roll stays where it is, even if the selected text is off-screen. Selecting an element should scroll the preview to it, unless it is already in view. Selecting the project itself should not scroll at all.

Right now TFrameRenderer::RenderFrame lays out the project through a TLayoutPass and keeps only the roll height. The position of each node is lost once the pass ends, so the main window has no way to tell where the focused element landed in the frame. I'll have the layout pass record the focused node's top and bottom when RenderNode returns for that node, skipping the project node because it spans the whole roll. The renderer copies that value into an optional band (top, bottom) and exposes it through FocusedBand. The band is reset at the start of every render, so an early return on a null frame doesn't leave a stale band behind.

Having the layout pass report what it computed is better than re-measuring nodes separately, which would duplicate the layout logic. The caller can then compare the band with 0..height. If the band is outside, it scrolls; if it is inside, it leaves the position alone.

Tests should cover:
- focusing the first of many texts scrolls it into view;
- focusing a neighbour that is already visible keeps FramePosition unchanged;
- focusing the project keeps FramePosition unchanged.

Existing tests that assume position 0 after adding text now need to reset the track bar.